The editor's save test treats a "Board not saved" line as a refusal only when the line begins with that text. Log lines now seem to carry a severity tag first. The test should still count exactly one refusal and also check it is reported as an error.

Right now the test splits what the editor said into lines. It counts a line only when `rfind("Board not saved: ", 0) == 0`, so the message has to sit at the very start of the line. The log output probably now puts a level tag such as "ERROR:" ahead of each message. If so, the refusal line no longer starts with the bare phrase, `notSaved` stays at zero, and `EXPECT_EQ(notSaved, 1)` fails even though the editor behaves correctly.

I could anchor on "ERROR:Board not saved: " at position zero, but I'm not sure nothing else comes before the tag, such as a timestamp or a source name. So I'll search anywhere in the line for the tagged phrase. Including "ERROR:" in the search text means the count also checks that the refusal is logged at error level. A copy of the phrase at another level would not be counted. The later `find` checks for the reason and `SOURCES_SETTING` already match anywhere in the output, so they stay as they are.